Splitting a long text into byte-limited pieces slows down badly when the text has few or no spaces, because each piece's break search runs back through all the text before it. The piece boundaries should stay exactly as they are now, but the cost should grow only with the text's length.

Right now `pieceEnd` looks for a break space with `find_last_of(' ', limit - 1)` on the whole text and only afterwards checks that the hit is at or after `start`. When the current piece has no space, that search keeps going backward through every piece already produced, down to the start of the text or to an earlier space that is then thrown away. For a long text with no spaces, every call pays for everything before it, so splitting the whole text costs quadratic time. I can confine the search to the piece itself by calling `rfind(' ')` on `text.substr(start, maxBytes)` and adding `start` back to the hit. That finds the same last space in [start, limit), so boundaries do not change, and a piece with no space goes to the UTF-8/attachment fallback loop just as before.

It also removes an odd edge case. With `maxBytes` of zero and `start` of zero, `limit - 1` wraps around, and the old search probably scanned the whole text and could return a cut past the limit. The piece-bounded search just finds nothing there. Tests should check that boundaries are unchanged on text with spaces, and that long space-free text, including multibyte characters, splits correctly and quickly.